The status bar always shows one fixed dictionary notice, even in a build that carries a newer place list. Each edition of the program should name its own dictionary snapshot in the status bar, so users can tell which edition they are looking up.

Right now `layoutControls` sets the right-hand status bar part from `kNoticeText`, a Shift-JIS constant defined in this file. It converts that text with `sjisToWide` on every layout. That string belongs to the 1998 place list. The program is gaining a second edition with its own list, record count and image, and that edition would still show the old notice. The cause is that the notice lives in the UI code, not with the data it describes. I could add a second constant and choose between them with a build switch. But the edition descriptor already bundles each list's image and counts, so the notice belongs there too. Then the status bar reads `gEdition->statusNotice`, and the about box can read its own `aboutNotice` field from the same place.

I need to check that `gEdition` is set before any layout runs, including in the UI test harness. Otherwise the dereference fails. Any header declaration of `kNoticeText` probably has to go, and the status bar test must now compare part 1 against `wide(gEdition->statusNotice)`. That test should still check the two-part split at `clientWidth - 180` and that the left part stays empty.